Two pieces of Graphviz output quote ids and labels differently. The call-graph drawing passes text through ToDisplay before quoting it. The other output quotes the raw text. A name can therefore appear in one form in one graph and in another form elsewhere. Both should quote text exactly as the user is meant to see it, using one shared rule.

Two identical-looking DotQuoted helpers exist, each private to its own file's anonymous namespace. Both escape double quotes and backslashes and turn '\n' and '\r' into "\n". They differ in one respect. The one beside DotNode loops over ToDisplay(text), while the copy next to Counted loops over the raw text. Anything that ToDisplay would change comes out differently depending on which output produced it. That duplication is the cause. Patching the second copy to call ToDisplay would work, but the two would drift apart again.

I'll move the display-aware version out of the anonymous namespace, declare it in the header next to NodeIdText, and delete the raw copy. The other file then needs to see that header and to call the shared function; I still have to check that it includes it. Internal callers in this file such as DotNode keep working unchanged. A test should feed a name containing a quote, a backslash, a line break and something ToDisplay alters. It should then check that both Graphviz outputs give the same escaped, display-form id.